When an axis check for the surface term structure fails, the error names the function as "initialize" even though the failure is raised inside `check_axis`. The reported function name should match the function that actually detects the bad axis, so failures can be traced to the right place.

In `check_axis`, all three failure paths call `details::check_fail` with "initialize" as the function name. Those paths are an empty axis, a date that is not finite, and an axis that is not strictly ascending. The line number already comes from `__LINE__` and the file from `source_file`, so only the function label is wrong. It was probably copied from the caller. I am doing the same location cleanup in other files, where hard-coded line numbers are being replaced with `__LINE__`. Here the remaining error is the name, so I change all three calls to pass "check_axis". That matches the convention of naming the enclosing function.

I leave the message texts, the conditions, and the loop unchanged. The function is probably called from `initialize`, so a caller still lands there through the call stack, and the reported function now matches where the check actually lives. A test should trigger each of the three failures (an empty axis, a non-finite date, and a non-ascending pair) and check that the reported function is "check_axis" and the message is unchanged.